Starting playback or pressing Escape in the score frame should no longer play notes from inside the click or key handler. The handler should return at once and the player should sound the notes as it advances, so the window stays responsive. The score frame tests should match this.

The pause test now clicks aç_kapa_buton and then reads the chord time from sound.events.back().at. This assumes the click has already pushed a sound event. In the report test, pressing Escape is expected to leave entries in sound.plays straight away. Once the handler only starts playback and the player sounds the notes later, both assumptions fail. sound.events may be empty right after the click, and sound.plays stays empty until the player gets a chance to run.

In the pause test I take chordAt from clock.now before the click, because the first chord is meant to sound at once. That keeps the test's timing, chordAt plus 300 and the two-second pause, without depending on when the player fires. In the report test I drive the player through the test fixture before asserting that sound.plays is not empty and checking the mandal positions against placeScore. The fixture probably needs a helper for this, which still has to be checked. The tests should pin down that the first chord falls at the moment of the click and that the mandals are set once the player has run.